The port "show" handling rejects bad input by throwing bare numeric error codes such as 84, 13, 34, 20 and 142. Nothing at the call site says what a code means, so reading or reviewing a rejection path means looking the number up elsewhere. It is easy to pick the wrong code by mistake. The controller, unit and BBU show paths have the same problem. Every rejection should read by meaning at the point where it is raised. The codes and messages users see must stay exactly the same.

Today Port::showCommand, requireDrive, showText and the per-attribute lambdas in showAttribute all reject input through throwCode with integer literals. Trailing words after "all" give 84. Trailing words after "help" or "?" give 13. "pmstat"/"dpmstat" and model-gated attributes such as "wwn" (model code not 8) give 34. A missing drive or a zero driveStatus gives 20, and SMART on drive types 3 or 7 gives 142. The numbers carry the meaning, but nothing in this file spells it out, and the same number recurs in many places with no visible link between them.

The fix is to raise each error through the named CliError enumerators instead of literals. I map 84 to BadPortShow, 13 to BadHelpArgument, 34 to BadControllerPortCommand, 20 to PortStateForbids and 142 to NoSmartForDrive. The other classes get the same treatment at the same time. LogicalDisk uses BadUnitShow, BadUnitShowName and Unsupported. Controller uses BadShowArgument and BadControllerOperation. BBU uses BbuCommandSyntax, BadBbuCommand and NoBbu. BadHelpArgument is shared everywhere 13 appeared, so the help-argument rejection reads the same in every class.

I could instead add a local constant in each file or a comment next to each literal. Comments drift, though, and per-file constants would duplicate the table and let two files disagree. A single shared enum that throwCode accepts keeps one source of truth. Probably throwCode's signature, or an overload, needs to take CliError. I need to check how that is declared and that the enumerator values equal the old integers. If CliError is a scoped enum, throwCode has to convert it explicitly.

Edge cases are about exactness, not behaviour. Some similar meanings use different numbers in different classes. In Controller, 24 becomes BadControllerOperation, while the port's model gate is 34. I must not merge them just because both are about "controller" wording. Where a lambda checks several things in a row, the order of checks has to stay as it is. For SMART, the drive-type test comes before the "Drive SMART Data" header is printed and the driveStatus test comes after it. Users would notice that partial output if the order changed. While I'm editing, the "firmware" table entry exceeds the line width, so I reflow it onto two lines without changing it.

Anything else that still passes raw numbers to throwCode, in files beyond these four, needs a look. Leaving a mix invites confusion, and if I make throwCode accept only the enum, the compiler will find those callers for me. The enum definition must also cover every value used here. Help text and message tables keyed by these codes should keep working, provided the numeric values are unchanged.

A test should pin down that each rejection still produces the same numeric code and message as before. The port cases to cover are "show all" with extra words, "show help extra", "show pmstat", a model-gated attribute on the wrong model, status, capacity or text queries on a port with no drive, and SMART on an excluded drive type. Parallel cases go in for unit, controller and BBU. A compile-time check that each CliError enumerator equals its former literal would catch any mapping slip cheaply.